The hint text in empty input fields, such as the Name field in the sidebar's rename alert, uses Qt's default placeholder colour. On our surfaces it can be hard to read, and it does not adjust when the app switches between light and dark. Field hints should use the app's placeholder colour and keep following it as the palette changes.

At the moment the rename field in SidebarView gets "Name" as its placeholder and nothing else. It takes QPalette::PlaceholderText from whatever the style provides. Labels already avoid this problem because followTextColour installs an event filter. That filter re-derives the WindowText colour from the parent on PaletteChange, StyleChange and ParentChange. A line edit has no equivalent. I could set the placeholder colour once on the field's palette, but that would go stale after a light/dark switch. So I am generalising TextColourFollower to take a QWidget and a colour role. followTextColour keeps WindowText, and a new followPlaceholderColour writes PlaceholderText.

In SidebarView I am calling it with style::placeholder on m_renameField. That means including PageStyle and TextContrast. I am also sorting the include block, since PaintedAccessible and VisualTabOrder sat out of order at the top. The other fields (ListTitle, LegendBenchmarkEditor, TickerInput) get the same treatment, and QuickJumpPalette follows secondaryText instead. A test should check that the field's PlaceholderText matches style::placeholder of its parent, including after the parent's palette changes.